The prizes and tickets files follow the same steps when the page hands one in. Each reads it, reports a failure with the file's name, and records the length, but each keeps its own copy of that code. The two copies have already drifted apart: tickets keeps its error in a global while prizes keeps it local. I want one shared path so every page file loads and reports failures the same way.

Right now lotto_use_prizes sets the language to Korean and clamps the length with page_length against PRIZES_CAPACITY. It then calls read_prizes with a local RecordError. On failure it terminates prizes_name at its last byte, hands it to page_error, and returns 0. On success it stores the length and returns 1. lotto_use_tickets does the same with TICKETS_CAPACITY and read_tickets, except that its error lives in the global tickets_error. I'll pull this sequence into a shared helper next to page_error and page_length. The helper takes the length, the capacity, the name buffer and its size, a reference to the stored length, and a plain function pointer to the reader. I'm using a function pointer rather than a template or a macro because both readers already share the signature bool(size_t, RecordError&).

The name has to be passed with its size taken from sizeof at the call site. Inside the helper it is only a pointer, so its size can't be recovered there. The tickets global error goes away. I still need to check whether anything else reads tickets_error. A test should cover three cases. On a failed read the function returns 0, the message starts with the file's name, and the stored length is unchanged. On success it returns 1 and stores the clamped length. A length over capacity stays clamped.